The engine's sources are formatted inconsistently. Include blocks are not in a stable order, and long log calls wrap at a narrower width than the rest of the code. Bring this file into line with the project-wide formatting so that future changes produce clean, purely behavioural diffs.

In this file the zephel includes are in no particular order: world/Box.h comes before core headers, world/Object.h sits between core headers, and core/utility.h comes last. The start-cell log call in PathFind::step is wrapped so its arguments fall onto a second line aligned under the opening parenthesis. The other engine sources are being reformatted the same way, apparently under one formatter setup with sorted includes and a wider column limit. Reordering by hand is the least effort here, and it matches what that setup produces.

I sort the zephel includes alphabetically by path, so core comes before path, and path before world. I break the long log call right after the opening parenthesis and keep the format string and x, y together on the continuation line. No behaviour changes. The message text and its arguments stay exactly as they are, so a build plus the existing tests is enough. The include reorder needs a compile check in case any header relies on include order.